The project-local include blocks in the download sources are out of order. Headers from download/files, download/texts and download/values sit mixed in among engine and inet headers. Please sort these include groups alphabetically by path across the affected files. This makes them easier to scan, makes duplicates easy to spot, and stops churn in future edits.

In this file the quoted include group starts with download/files/DlFileNames.h. It then has DlHeaderParsing.h from engine, followed by texts/DlTexts.h, values/AsciiCase.h and values/DecimalNumber.h, and only after those the remaining engine and inet headers. The order probably comes from headers being moved into subdirectories without their include lines being re-sorted. The fix is to order the quoted block purely by full path: engine, then files, then inet, then texts, then values. The system headers like <chrono> and <ctime> stay as their own group above.

I keep the exact same set of headers and add or drop nothing, so behavior cannot change. The one risk is a header that only compiles because of something included before it. Reordering could expose that, so a plain build of each touched file is the real check. The same sorting applies to the other download and test sources with these mixed groups. No new test is needed beyond the existing suite still building and passing.